Several test files each carry their own copy of a small helper that reads /proc/self/maps to check whether a library is mapped into the test process. I want one shared check that all of these tests use, so the logic lives in a single place and the copies cannot drift apart.

In this test, webEngineInProcess opens /proc/self/maps and looks for "libQt6WebEngineCore" in it. If the file cannot be opened, it returns false. The deferred-icons, Qt printer and lazy printer tests have the same body with other needles. I am moving that body into a shared helper in tests/common/inprocess.h, named mappedInProcess, in the kastlog::test namespace, and each test calls it with its own needle. The other tests call it by the fully qualified name or through a using-declaration. Here I can write test::mappedInProcess, because this file probably already sits inside the kastlog namespace. That still needs a look, and if it is not, I have to qualify the name in full.

The shared helper has to keep the current behaviour. If the maps file cannot be opened, the result is false, and a plain byte-substring match decides the rest. That way callers using either "!" or a positive check behave as before. The build also has to make the new header reachable from each of these test targets. Once this file no longer calls QFile directly, its include of QFile may be unneeded; I need to check whether anything else in the file still uses it. The existing assertions already cover the behaviour, so no new test is needed.